If a file listed in the package can't be unpacked during installation, the wizard asks the user whether to continue or stop. The install should wait for that answer. Continue should carry on to the end, and the log should record the failure and the error count. Stop should return the user to the options page. Right now the install seems to keep running behind the question, so the user's choice may come too late to matter. That makes the question pointless and leaves the user unsure what actually got installed.

The existing WizardInstall tests already drive the wizard through its pages. They can find confirm popups with find_popup(WM_KIND_CONFIRM) and click their buttons. None of them covers a copy error in the middle of an install. My guess is that the copy-error confirm is only raised and the install loop keeps stepping. If so, "Installation completed" can reach install_log.txt before anyone answers. The install step still needs a look to see exactly where it stops or fails to stop. Whatever changes there, the install has to hold until the question is answered and then act on the chosen button.

To trigger the error I can use minimal_package() and mark one file as not packed, so the archive simply lacks it. I prefer this to corrupting bytes on disk because it depends only on the fixture builder. After moving forward to PAGE_INSTALLING and settling, the test should find the confirm popup and check that the log does not yet contain "Installation completed". That is the core claim: nothing finishes while the question is open. Clicking first_button (Continue) should then let install() succeed. The log should then contain "failed to unpack" and "Installation completed with 1 errors."

The Stop branch matters just as much. It should be tested in the same run, after a second trip through the options page, which also checks that a second install attempt behaves the same way. To get back there I reset installer_database.settings.page, request a rebuild and switch the screen page. Then I go forward again, wait for the question, click second_button (Stop), and expect wizard.page() to be PAGE_SELECT_OPTIONS.